When a map file's name contains "&", the settings page splits it into several bogus options, because the page uses "&" to separate options. Nobody is told why the map looks broken. Users should be told which maps are affected and how they can still load them.

Right now scanMaps walks the maps folder and drops files that aren't map packages. It also drops maps whose names hold a line break, and it logs that case. Every other relative path goes straight into page.addMap. The page text then replaces the settings file. The page's format treats "&" as the separator between options, so a name like "a&b" turns into fragments. Only line breaks are reported; "&" is silent.

I don't want to exclude these maps the way line-break names are excluded, because they still load fine when tw_filepath is set to them from the console. So I'll keep adding them to the page. Meanwhile I'll collect their printable names, quoted and comma-separated, into one string. After the settings file is written, I log a single message listing them all and pointing to the console route. With no affected maps, nothing is logged. A test should cover a folder with one or two "&" names and check that there is exactly one log line naming each of them. It should also check that a folder without such names logs nothing.